When a query list is ordered by clicking a column header, codes that are plain numbers are ordered as text, so "12" lands before "2" and "3". Users expect numeric codes to follow their value, with empty cells still at the top. The same applies to text that contains numbers, such as "línea 999" and "línea 1000". The chosen row must stay chosen when the order changes. Exported rows must follow the new order.

Today the header sort in Lib_FrmCons3 compares cell text as plain strings. In the ordenPorEncabezado test the CODIGO column of MARCAS ends up as ",,1,12,2,3", which is wrong for anyone reading codes as numbers. I want a comparison that orders digit runs by their value. Empty values stay first. A purely numeric column then reads ",,1,2,3,12". Text with embedded numbers also orders naturally. I prefer this over converting whole cells to numbers. A natural comparison covers both the all-numeric case and mixed text like "línea N" in one rule. A whole-cell conversion would need a separate branch for non-numeric columns and would still leave the mixed case wrong.

Tests have to move with it. In ordenPorEncabezado the row holding "12" is now the last of six, so the test must select row 5 instead of row 3. It still checks that FilaElegida points at "12" after clicking column 1 and then column 0, which pins down that the selection follows the record, not the row position. Sorting back by column 0 must give ",,1,2,3,12" again. In exportarFilas the first exported row changes from "línea 999…" to "línea 1000…". The order there probably puts the largest number first, and it now puts 1000 above 999 by value. The test must also keep checking that every exported row matches the model and that no ".parcial" file remains. The model's sort code itself still needs a look to confirm it uses the new comparison everywhere it orders rows.